The help text for the output size rules is too thin to be useful. Each rule gets a short lowercase phrase, the fixed-size choice has no label to point to, and nothing explains how the keep-aspect boxes change the result or what range the stretch factors accept. Each rule should name the control a user sees and give a full explanation in sentences. Separately, the planned text overlay needs its nine anchor positions (top-left through bottom-right) and its effects (none, outline, shadow) defined in one place, each with a command-line name and a display label.

Right now each row in `SizeRules()` holds the value, a CLI name, a widget name, the radio's own label, the usage flags, one lowercase phrase such as "each photo keeps its own width and height", and the apply function. That phrase is the only descriptive text. It works as a fragment but not as help a user can act on. The fixed rule's radio label is empty on purpose, because it sits beside the width and height rows, so any help built from the row has nothing to call that choice by.

I am splitting the description into two strings. One says where the choice is on screen: "The choice beside Output Width: and Output Height:" for the fixed rule, "Stretch: Horizontal: / Vertical:" for stretch, and just "Original size" for the first rule. The other is a full explanation. I am keeping the radio label as its own field rather than reusing it as the locator, because the fixed rule's label has to stay empty for the dialog. The fixed-size text spells out the three cases: width only, height only, and neither box, where the photo is scaled to exactly the given size. The stretch text names the range 0.000001 to 1000000 and says sizes are cut to whole pixels. I still need to check that this range and the truncation match what `ApplyStretch` and the option validation actually do, or the help will be wrong.

The same place also gets the text overlay tables. Anchors carry a CLI name, a label, and a column and row from 0 to 2, so a 3×3 picker can be laid out straight from the data. `TextAnchorOf` indexes the vector by value and falls back to the first row when the value is negative or past the end. That only works if the anchor constants run 0 to 8 in the same order as the rows, so I need to confirm that in the header. Effects get a CLI name and a label.

Other files have to follow. The row struct needs its new field, the anchor and effect row types and constants need declaring, and every reader of the old description field has to be updated. Tests should check that every anchor's value equals its index, that each column and row pair is unique, that `TextAnchorOf(-1)` and an out-of-range value both return top-left, that CLI names are unique within each table, and that each size rule has a non-empty locator and explanation.